When a product signs a click with a password and the accounts are held by the accounts service, nothing on the service side can check the signer or record the signature. The shell runs as an operator who must not be able to write the audit trail, so it cannot be trusted to log signatures itself. The service should check the signer's password under the same lockout that guards logins and record every signature attempt and its outcome in its own trail. The shell then gets back the signer's level and an outcome it can act on.

Today the service dispatches login, verify, whois and the administrative operations, but it has nothing for a signature. Verify comes closest: it checks a password and answers with a level. But it records the event as a plain verify request, not as a signature with a meaning and a reason, and it knows nothing about the rest of a multi-signer click. The client store already wants to send a sign request carrying id, password, min_level, earlier, meaning and reason. It expects a level and an outcome string back, or refusal codes it maps to "locked", "invalid", "unreachable" or "wrong password". So the service needs a Sign handler wired into Handle under kSign.

The trail has to be written where operators cannot reach it. So in Start I point QKxAuditTrail at options.auditTrail, passing true so that, as I understand the flag, only a file owned by this account or root is accepted. The signature is then recorded through QKxUsersAudit::Signature from inside the service. I record one line per signer, passing single-element lists for id, level and reason, because that is the shape the shell's own trail uses.

I have to be precise about what is a refusal and what is an answer. First I validate the request. min_level defaults to -1 when it is missing, so an absent or out-of-range level, or a reason that is blank after trimming, is refused with kInvalid. Nothing is recorded in that case, since there is no meaningful signature to log. Next, if the id appears in earlier, I record "same signer" and answer with level 0 and that outcome. This check comes before the lockout and the password check, so a repeated signer never costs a lockout attempt. After that, a pending lockout wait is recorded as "locked" and refused with kLocked plus retry_after, mirroring how a login is refused.

The password check treats an empty id or an over-long password the same as a failed VerifyUser. If the store reports itself unreachable, I record "unreachable" and refuse with kFailed and the store's error text, without counting a lockout failure, because the signer did nothing wrong. Otherwise the attempt is a wrong password: lockout.Failed is called, the attempt is recorded, and the request is refused with kWrong. That is the one outcome that counts against the signer, as the comment says.

On success I call lockout.Succeeded, because the password was right. The outcome is "ok" when the level reaches the minimum and "level too low" otherwise. "Level too low" is an answer, not a refusal: the client needs the signer's level and a distinct outcome, and a refusal would lose both. It is also recorded with the real level.

Other pieces move with this. The client store's CheckSigner, the widget sign dialog, and the users tool's audit verify and show all need to agree with this protocol. The constant kSign and the Sign declaration in the header still need a look. Tests should pin down several things. A missing min_level or a blank reason is invalid and records nothing. A signer listed in earlier gets "same signer" without touching the lockout. Repeated wrong passwords lead to kLocked with retry_after and a "locked" record. An unreachable store does not increment the lockout. A correct password below the minimum returns "level too low" with the real level. Each recorded line carries the meaning, reason and outcome.